The start-up benchmarks mislead in a few ways. The per-kind memory counters lump every renderer under "zygote", because a forked renderer keeps the zygote's command line. The tree's process count is promised but never reported. The per-step start-up timings seem to be totals over all iterations rather than averages. The later-movie benchmark with load-ahead can time a start before the preloaded movie is ready. Its memory figure mixes one-movie and two-movie states. I want honest per-kind memory and a process count, averaged step times, and separate memory readings for one movie playing and for the next also loaded ahead.

Today `TreePssKiB` walks /proc to collect every pid under the root. For each pid it reads Pss from smaps_rollup and files the value under `ProcessKind(pid)`, which comes only from that process's own command line. A renderer forked from the zygote inherits the zygote's command line, so it reports `--type=zygote` and its memory lands in the zygote bucket. That hides what the renderer costs, and the renderer is the process the Flash page actually lives in. The process cannot be told apart by its own /proc entry. Its parentage can: the real zygote's parent is not a zygote, and a child of a zygote that also calls itself a zygote is a renderer. So the kind has to depend on the parent's kind.

That means the tree must remember parents. I'm splitting the walk into `ProcessTree`, which returns a map from pid to parent with the root mapped to 0, and a small `PssKiB` reader. `CountTreePss` then resolves kinds with a memoised recursive lookup. A parent outside the tree, as for the root, gets an empty kind. I considered resolving kinds in a second pass ordered by pid, but pids don't reliably increase down the tree, so recursion with a cache is simpler and correct. The comment on `CountTreePss` already promises the number of processes, yet nothing sets it. I'll add a "processes" counter from the tree's size. Memory per process is summed as MiB in doubles, along with a total.

The later-movie benchmark needs two readings, so `CountTreePss` takes a name prefix that defaults to empty. Existing counter names stay as they are, and the second reading goes under "ahead_".

In `LaterMovieToFirstFrame` with range 1, each iteration calls `PrepareMovie` and then waits 1000 ms. That wait isn't guaranteed to cover the load. If it doesn't, the measured start is a half-prepared one and the ahead variant looks worse than it is. I'll also wait on `MoviePrepared()` before starting, which matches the player: it now loads the next movie near the end of the current one, with a lead time, or at once where the movie declares no frame rate, so a show never starts an unprepared successor on purpose. After the loop, the current code prepares again and then counts once, so the reading holds two movies in the ahead case and one otherwise. Instead I'll count while only the last movie plays. For the ahead case I'll then prepare, wait until prepared plus a settle second, and count again with the prefix. The comment should say the movie before plays long enough here, unlike the short movies of the show benchmark.

In `FirstMovieToFirstFrame` the step counters are built with `+=` on the counters map, adding a `Counter` flagged `kAvgIterations`. The map entry is default-constructed, and `+=` probably only adds to its value, so the averaging flag likely never reaches it and the reported milliseconds are sums over iterations. I'll accumulate plain doubles per step in a local map and assign each counter once after the loop, with `kAvgIterations` set.

Edge cases: a process can exit between the walk and reading smaps_rollup. `PssKiB` then returns 0, and `ProcessKind` falls back to "browser" on an unreadable cmdline, which is acceptable. `tree.at(pid)` is safe because the lookup only visits pids in the tree. I need `<functional>` for the recursive lambda. To check the result, a run should show a renderer bucket and a non-zero process count. The step times should stay roughly constant as the iteration count changes, and the ahead_ memory should exceed the plain reading by about one movie.